The navigation test support header has a fixture with helpers for the AI and its per-map data. It has no way to create something that actually follows a route. Tests of route following need an entity that stands at a chosen spot on a chosen map and has a body and a character controller. It must also record what following asks of it: respawns, cleared actions, and requested action sets with their times. Whether it pauses at patrol points should be configurable. Without this, route-following behaviour cannot be checked at the level of individual agent calls.

Right now the support header offers NavTest, with static accessors Ai() and Map(index), plus the AI, map-data and physics includes. That covers pathfinding queries but not an agent that consumes a route. Route following works through an AIRouteAgent interface: Respawn, ClearActions, SetActionSet taking a name, a time and an Entity pointer, and PausesAtPatrolPoints. It also needs an AIRouteRequest bound to an entity, its physical component, a controller and the agent. So a test needs a concrete entity class that implements that interface and owns those pieces.

I'll define a small entity class that is also an AIRouteAgent. It declares a PhysicalComp, a PlayerPhysics controller and a MapIndexComp as components in Describe. The agent overrides only count calls, append (name, time) pairs to a vector, or return the pauses flag, and SetActionSet always returns true. The pauses flag defaults to true and tests can flip it. I'd rather do this than mock AIRouteRequest. Keeping the real request and controller means the tests exercise the actual following code and only observe its outputs.

A free helper builds one at a position and map index. The class is registered lazily, because tests may run in any order and must not register twice, so I check IsRegistered first. I set physical.createActor to 0 before Entity::SetUp, so probably no physics actor is created and the position is set directly. The map index is cast to uint32_t. The request is bound last, after SetUp and positioning. Tests built on this should pin down the exact sequence of action-set requests and times, the respawn and clear counts, and how the pause flag changes behaviour at patrol points. The new includes for the agent, the request and PlayerPhysics go in this header.